When a plain request's answer has ended, the client watch keeps running even though nothing more depends on it. The watch should end there, and ending it should be reliable: a watch stopped just before it begins waiting must not go on waiting.

Today a ClientWatch ends its wait on the client only through coroutine cancellation. StreamEvents::next() waits on gone_signal and then checks the cancellation state, because that wait ends the same way whether it was notified or cancelled. This makes stopping the watch depend on a cancellation reaching the wait at the right moment. Exchange marks answer_over_ and notifies answer_ended_, then may keep forwarding the upload, but nothing tells the watch to stop. So it probably goes on waiting on, or peeking at, a client whose bytes the upload is now reading.

I'm giving ClientEvents an explicit interrupt() and resume(). If interrupt() comes before next() starts waiting, it still ends that wait. StreamEvents sets a flag and notifies gone_signal. SocketClientEvents gets a cancellation_signal for the wait in progress. ClientWatch now takes an executor, probably for a timer or a watcher it runs itself, so every call site passes one: the plain forwarder, the HTTP/2 connect path, the HTTP/1.1 connect path and SOCKS5. Exchange calls watch_.stop_watching() right after answer_ended_.notify(), before it checks upload_over_. Tests should show two things. A watch stopped before or during its wait returns nothing. An upload that outlives the answer is forwarded while the watch no longer looks at the client.